After an interval inspection, the customer list is refreshed by pasting whatever id string the inspection returns straight into the SQL query. The refresh should load only the customers whose ids really came back, and do nothing when there are none or the string is malformed.

Right now the handler takes the string from openIntervalInspection and, checking only that it is not empty, appends it after "where id in" on the operator's customer view. It has probably been returning a parenthesised, comma-separated list. If that text is ever empty inside the parentheses, malformed, or not purely numeric, it reaches the database as-is. I want the statement to be built from actual numbers, not from raw text.

The selection code already has parseIdList and refreshCustomersSql, which the selection refresh probably uses. I'll reuse them instead of writing another quoting routine. I strip one pair of surrounding parentheses if both are there, parse what is inside, and return early when parsing fails or yields an empty list. Otherwise I pass the view name and the ids to refreshCustomersSql and keep the existing loadCustomers flag set to true. The header for the selection code needs including. A test should check that "(1,2)" loads both customers, that "()" and garbage load nothing, and that an id string with no parentheses still parses.